The end-to-end test for opening bad input finds its way around the main window through hard-coded pixel positions. It assumes tree rows 30 px tall starting at y 77, an editor area at (289, 92, 780, 600), and a fixed notice band rectangle, all taken from the shipped skin at 100 %. Any change to the skin, the layout or the scale breaks the test or makes it look in the wrong place. It should locate the tree, its rows, the editor and the notice band from the running window, the way the other end-to-end tests are moving to, so that it follows the real layout.

Right now the file sets kRowTop = 77 and kRowHeight = 30, plus a RowY helper, a kEditor rectangle and a kNoticeArea rectangle. ClickRow clicks at x 120 and RowY(row), and it compares grabs over a tree rectangle built by hand as (0, kRowTop, 250, 600). TypeAndSave clicks at an offset into kEditor. NoticeShown counts notice-coloured pixels inside kNoticeArea. The folder-expansion check makes its "row below" rectangle from RowY and the row height. All of these numbers describe one skin at one scale, and the test has no way to notice when they are wrong. It just times out, or it samples the wrong pixels.

The other end-to-end tests are dropping the same kind of constants in favour of the driver's Find on object names and the shared row helpers in e2e/WindowParts.h. Those helpers are e2e::RowMiddle for a click point and e2e::Row for a row's rectangle. I will include that header and use the same approach, so the row geometry is defined in one place. I could keep the constants and derive them from a single origin, but that still assumes the skin. Locating widgets by name (Quorvel/note_tree, Quorvel/editor, Quorvel/notes, Quorvel/toolbar) follows whatever the program actually lays out.

The notice band is the harder part, because it is not a named widget here. I will define it relative to things that are named: it sits below the toolbar's bottom edge and to the right of the notes sidebar. The area starts 11 px right of the sidebar and 2 px under the toolbar. It ends 9 px before the toolbar's right edge and keeps the 80 px height the old area had. These are small offsets, meant to stay clear of the rule and the border, not a full layout. The pixel threshold of more than 1000 and the two notice colours stay as they are.

This means NoticeShown needs the driver, so its signature becomes NoticeShown(app, shot). Every place that passed it straight to GrabUntil now has to wrap it in a lambda that captures app, and every call with only a shot now passes app as well. The same goes for the negated waits before each row. The editor wait in OpenBadInput now captures the editor rectangle found at that moment. The row-below rectangle for the 10,000-notes folder becomes e2e::Row(app, 3). ClickRow takes the tree's rectangle from Find and clicks RowMiddle(app, row).

There are some edge cases. Find is called after the window is up, so the rectangles reflect the current layout. If the editor or sidebar moves during the test, for example when a notice band pushes content down, a lambda that captured the editor rectangle once will keep the old one. That is acceptable here, since Ink only needs some text within it. NoticeShown calls Find on each grab. That costs more, but it follows the layout. I still need to check that Find and Row return screen coordinates in the same space as Grab's image, as the other tests already rely on.

The test should still pin down the same behaviour as before. Each bad input produces a notice that can be seen. The good note shows none before each row. The big folder opens and closes. A save in the read-only folder is refused with a notice. Finally the program exits with code 0. Only the way the test finds things on screen changes, not what it asserts.